The main window cannot be laid out for the maximized state. Dialog logic has no portable way to move a control or ask it to repaint; only the Qt window offers this. On X11 window managers such as openbox, a maximizable window is never offered maximize, because its size is fixed while normal. Maximize should be offered, and the logic should be able to rearrange and repaint controls, with the same calls testable off-screen.

Today the Qt DialogWindow has its own public redraw and setControlRect, outside the surface interface, so DialogLogic cannot reach them and MemorySurface cannot record them. I am moving both onto the abstract surface as pure virtuals, moveControl and redraw, and overriding them in DialogWindow and MemorySurface. Rect now crosses that interface, so the surface header includes WindowTemplate.h instead of forward-declaring. MemorySurface keeps each control's rect, starting from the table's, and counts redraws, so tests can check a layout without a window.

The window sets setFixedSize(clientSize_) in the constructor and again whenever it returns to normal. Openbox and probably similar X11 managers treat equal minimum and maximum sizes as not resizable, so they withhold maximize. I am putting the limits in one helper, constrainSize. A non-maximizable window stays fixed. A maximizable one gets one extra pixel of height as its maximum while normal, is resized back to the client size, and has no upper limit while maximized. It uses a remembered maximizable_ flag. The resize kinds become named constants on DialogLogic. Tests should pin down that moveControl updates rect and height and that redraw counts.